While a folder pre-scan runs, the code that waits for the walk wakes every millisecond whether or not anything has happened. That burns CPU on the user-interface thread. It also means a slow walk's first few items appear only because a timer happens to fire, not because the walk has anything ready. I want the wait to be driven only by real news from the walk: new items, the walk's end, or the walk pausing before something slow. The user-interface thread must stay responsive to its own events during the wait. The pre-scan's thread handling should also follow the shared worker-thread conventions.

Today WaitForWalk loops. It reads News(), returns if the pre-scan has stopped or ready() holds, and pumps messages with WaitWithMessages(0). It then calls WaitForNews(seen, 1ms, 32). That call is a condition-variable wait_for with a one-millisecond timeout, waiting for 32 more items or the walk's end. The timeout does two jobs. It lets a slow walk's handful of items through, and it gives the message pump a turn. The cost is a wake-up every millisecond for the whole walk, even when the walk sits in a slow openat, a remote listing, or the throttle's 100 ms sleep.

The timeout only stands in for information the walk already has: it knows when it is about to do something slow. So I will give TPreScanState a Pause() that the walk calls before it opens a subfolder, before listRemote, and in throttle. Pause bumps a pauses_ counter and wakes any waiter. The wait records pauses_ on entry and treats a change as "due", next to news_ reaching wanted_ and PreScanRunning going false. With that, WaitForNews can lose its timeout parameter and wait untimed. I am dropping the timeout altogether rather than keeping a longer one, because a longer timeout would either stall events on the UI thread or keep the polling I want gone.

An untimed condition-variable wait would freeze the UI thread, though, so on a thread whose event pump can wait for events I wait in the pump instead. Any UI event ends that wait. The caller just loops, looks again, and comes back. The walk's wakes must reach that pump, so the state keeps a pumpWaiter_ pointer guarded by mutex_. Notify and Pause share a wakeWaiters() that, under the lock, notifies the condition variable and calls pumpWaiter_->wake(). The waiter installs the pointer under the lock before it increments waiters_, and clears it under the lock after the wait. A wake therefore never reaches a pump that is no longer installed.

Ordering matters here. The waiter stores wanted_, snapshots pauses_, installs the pump, increments waiters_, and only then tests due(). Notify and Pause change their counter before loading waiters_. With sequentially consistent atomics, either the waiter sees the change or the walker sees the waiter and wakes it; I will note that in the Notify comment. One gap remains. A wake that lands after due() is tested but before waitForEvents() starts is only caught if the pump's wake is remembered until the next wait. I believe it is, but I still need to check that against EventPump. Only one pumpWaiter_ slot exists, which fits a single UI-thread waiter.

Separately, thread_ becomes a config::TWorkerThread, as the copy engine and change watcher are also being switched. Start uses irRunHere, so when no thread can be had, Execute runs on the caller just as the old catch of std::system_error did. Running(), Join() and the destructor move to the new calls. When Execute runs inline, Pause and Notify see no waiters and cost little. The header needs the worker_thread include, a forward declaration of EventPump in place of <thread>, and updated comments on WaitForNews and WaitForWalk.

Tests should pin down four things. First, a walk that yields fewer than 32 items and then blocks (a slow folder open, a stubbed throttle Sleep, or a remote listing) wakes the waiter through Pause rather than leaving it asleep. Second, the walk's end and PreScanStop always release the waiter. Third, on the UI thread, posted events are handled during the wait. Fourth, with thread creation made to fail, the walk runs inline and the following run has the whole list.